When an 8-bit raster is scaled by two across, the scale stage doubles every pixel in each row it hands up. A consumer that can widen rows itself still gets full-width rows, which costs wasted copying and memory. The scale stage, and a clip above it, should be able to hand such rows up at half width when a consumer asks for them.

Today GScaleRowStage::ReadRow always reads through row_ when x_scale_ is set. It then calls ScaleRow into the caller's buffer, reports scaled_bytes_, and copies scaled_bytes_ when it replays a held row. The base GRasterRowSource is gaining GetNarrowFactor and UseNarrowRows, and the scale stage is the natural producer of rows whose pixels are each written twice across. So I'm overriding both here. The factor is 2 only when the stage is prepared (ready_), x_scale_ is set, factor_ is 2 and bits_ is 8. I'm limiting it to that case instead of trying every factor and depth.

A narrow row is read straight into the caller's buffer, so it must fit. That buffer holds the stage's own rows, so I also require inner_->GetRowBytes() <= row_bytes_. UseNarrowRows sets narrow_, and then the read path skips ScaleRow and the held-row replay copies source_bytes_. Tests should pin down the lengths in narrow mode, including for rows held past 255 lines, and check that other factors and bit depths answer 1. The clip stage also needs to pass the factor up only when its left offset is a multiple of it.